Each window-level test suite (main window, mapping tab, mapping dialog) carries its own copy of the same scaffolding: a fake for the user's dialogs, a message sink that forwards into it, the temporary settings folder, start and restart of session and window, and helpers to find and click controls and read table cells. The copies have drifted. A fix to one, such as how a modal dialog is driven or how a combo box entry is picked, does not reach the others. I want the mapping dialog tests on a single shared window fixture, behaving as they do today. The CSV profile header's new location must also be followed.

The mapping dialog tests define their own TestDialogs. It answers open and save requests from queues, records messages, and always answers Confirm with "no". It also runs modal dialogs through RunDialog: it shows the dialog, waits until it is exposed, and lets an OnDialog function work its controls. If the dialog is still visible afterwards it rejects it, as the close box would. Then it checks that the function's claim of OK matches the dialog's result, having counted the dialog before showing it. Beside it sit DialogMessages, a local Choose that picks a combo entry by arrow keys, and a fixture. That fixture points XDG_CONFIG_HOME into a temporary directory, resets storage files, and starts a TSession and a TfmMain. Restart tears them down, calls DestroyAllAccounts and starts again. Find, Click, Load and Cell are helpers on top.

The main window and mapping tab suites hold near-copies of all this, and they differ slightly. The main window fake records start paths, titles and the about text. The mapping tab fake says "yes" to every question, and that suite's fixture also restores remembered accounts at start. Three copies mean three places to fix. Moving everything into a shared test::WindowTest in gui/support/window_fixture.h, together with test::Choose, gives one version. Each suite then sets only what differs. I prefer this to a common base that still leaves each suite its own fake dialogs. The fake is the part that drifted most, so it has to be shared too.

For this suite, SetUp becomes WindowTest::SetUp() followed by Start(). TearDown, Start, Restart, Find, Click, Load, Cell and the members dir, dialogs, session and window go away. ProfilePath and the profile writer stay, since only the dialog tests need them, and they keep using session->ProfilesFolder(). In, Items and TypeName stay local as well. Choose comes in through a using-declaration so the calls in the tests do not change. The CSV config header now lives under reading/profiles, so the include follows it there.

Behaviour has to carry over exactly. The shared fake must keep RunDialog's contract: OnDialog, DialogsRun, the reject when the dialog is still open, and the check that the stated answer matches the result. Confirm must default to "no" here. The mapping tab sets ConfirmAnswer to true itself, so a "no" default seems to be what is intended. The old Start in this suite did not call RestoreWindowSettings, and the main window's did. I still need to check what the shared Start does and whether that matters to these tests. Find used to take a const char* here but a QString in the mapping tab, so the shared helper has to accept the names these tests pass. Teardown order also has to stay the same: window first, then session, then DestroyAllAccounts and ResetStorageFiles.

Choose asserts with ASSERT_GE inside a void function. A failure there only leaves the helper, not the test, and that stays true after the move. Its arrow-key walk is kept on purpose, so that the combo box reports a person's choice and not a programmatic index change.

No new test is needed for this suite. The existing mapping dialog tests should pass unchanged against the shared fixture, and that pins down that RunDialog, Choose and Restart still behave as before. The main window and mapping tab suites move onto the same fixture, and the window language tests use its dialogs queue too, so all of them have to build and pass together.